The test image helper for IUP uploads only takes a start address. It always produces a table with a fixed layout. Tests need to control more of the image, such as a fill or marker byte and a header flag, so they can exercise other firmware layouts. Existing tests should keep their current behaviour.

Today `IupTableFile` is called with just a start address, `IupTableFile(0x5000)`, in the end-to-end test where the BIOS upload is answered "no" and the application must then land at the reported start. The helper is probably getting a richer signature, with a leading byte value and a boolean ahead of the address. That lets other tests build variant images. Every caller has to be updated to pass those values explicitly. I'll use 0xAA and false here, which I expect reproduces the image this test relied on before. I still need to check that against the helper's new definition.

The rest of the test stays the same. It scrambles bytes from offset 64 onward with `i * 7`, writes plant.img, and uploads it. So the first 64 bytes, presumably the table header, must still carry 0x5000 as the start. The test should keep pinning that the upload succeeds and that the application is placed at that address. If the boolean changes the header in a way the uploader rejects, this test will catch it.